The store benchmark measures appending, seeking and per-account sums over a million journal lines, but it does not time the full backup of that book or its restore. The tools windows now run both. I want their cost on a large data folder measured next to the other figures. If either one fails, the benchmark should fail too.

Right now storeBench builds the million-line book. It times raw appends against engine appends, then seeks, sums and grid scrolling, and reports append_ratio. Its exit code depends only on the seek count and the total. Nothing in it touches backup or restore. That leaves the new maintenance path, the one the archive and restore windows drive, with no number on a large folder. The connection now marks its folder in use when it connects and releases it when it disconnects. Because of that, I close the table first, so the data files aren't held open while I copy them. I still need to check whether the engine's own connection has to be disconnected too, or whether closing the table is enough.

I time store::backupDataFolder against a fresh QTemporaryDir standing in for the media. Then I time store::restoreDataFolder back from it into engine.path(). That gives two new figures, backup_1m and restore_1m, in ms. I call the same store functions the windows use instead of driving a form, so the timing leaves out the UI. If either call fails, I print backup.detail and restore.problem to stderr and fold both results into the return code. That way a failing backup or restore shows up as a failed run, not a misleadingly fast time.